The heading at the top of the Links dialog ("Assign an unlimited number of internet links and e-mail addresses to the current record.") is laid out for Arial 12. When the appearance settings give the dialog a different face, the wrapped text can overflow the band it sits in. It can be cut off at the bottom, or it can run over the picture of a link on the band's right. The heading should stay inside the band, to the left of that picture, whatever face the appearance gives. It should keep its normal size when it fits and shrink only as far as it has to.

Today the constructor makes a local QLabel and gives it faceFont("Arial", 12) and word wrap. Its geometry is twipsRect(360, 480, 6000, 900). Nothing reacts after that. Two things are wrong. First, the 6000-twip width reaches across the band's link picture, so I narrow it to 5190 to keep it left of the picture. Second, once the appearance swaps the font, the label never checks whether the wrapped text still fits the 900-twip height. The toolbar and CategoryMgr are being fixed the same way: each watches its widget for QEvent::FontChange and refits. So I keep the heading as a member, heading_, give it the object name "Label1" so the appearance can address it, and install the dialog as its event filter.

To fit it, I step the point size down from 12 in half-point steps to a floor of 6. I stop at the first size where heightForWidth(width()) is no more than the label's height. Eliding would lose words of a sentence that has to be read, and enlarging the band would disturb the rows below, so shrinking is the right tool. I keep the family and other attributes from the label's current font and change only the point size, so an appearance-chosen face survives. If even 6 points doesn't fit, the loop ends at 6 and leaves it there.

Calling setFont inside the fit raises FontChange again and would re-enter the filter. A fittingHeading_ guard stops that recursion. Unlike the toolbar and CategoryMgr I call the fit directly rather than queued, because heightForWidth reads the font I have just set. One point: after a shrink, a later appearance change starts again from 12 rather than from that reduced size. The filter branch for heading_ returns early, so the FocusIn handling for the boxes is unchanged. The header needs a forward declaration of QLabel and the two members.

A test should give the heading a wide face and check that heightForWidth at its width fits its height. It should check that the default face stays at 12 points and that its right edge stays clear of the picture.